Every command-line path that reports a warning or error on stderr builds the same "ostrevik: " prefix and trailing newline by hand, and the no-display message does this inside its own text function. The wording and format of these messages should come from one place, so the window-start check stays consistent with the export, report and archive commands and cannot drift away from them.

Right now noDisplayText() returns a finished stderr line: it puts "ostrevik: " in front of the translated "Keine grafische Anzeige gefunden…" text and adds a newline. Both holdWhileStarting, on a QtFatalMsg before std::_Exit(1), and CheckWindowStart, when no platform is named and none of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set, pass that line to WriteError. The same prefix-and-newline pattern repeats across the other command files. CommandOutput is gaining a Warn(message) that does exactly this framing, and Fail now uses it.

So noDisplayText should return only the translated sentence, and both call sites should use Warn. I keep Warn rather than Fail because the callers exit differently. One calls _Exit(1), the other returns 1 to the caller, so a helper that returns a code fits only the second of them. The output bytes must stay identical: prefix, message, one newline. A test should check the exact stderr output with no display variables set, so that the prefix is not doubled or missing and the newline stays.